Problems in the setup window leave users stuck. When the device stays silent, the monitor only says ACK_ERROR. When no interface is found, the error says nothing about what to check. Both need a short, translated hint on a next line, with English as the fallback for older language files. A termination signal during a transfer must close the window the way the user would, with no dialog waiting for an answer. Screen readers should get proper names for the combo boxes and the progress bar. The window also needs a help menu that shows the guide in the window's language.

Right now, when the device doesn't answer, the `monitorLine` handler writes ACK_ERROR into `moMonitor` and nothing else. `btnSendClick` calls `ports().transferPortName()` and lets a `TavimoroError` go straight to the general error report. Both messages are accurate, but neither tells the user what to do. I want to keep the existing line and message exactly as they are, because people and tests recognise them. The advice follows on its own line. For the silent device, that means a second `showLine` right after ACK_ERROR. For the missing interface, I catch the error, append a newline and the advice, and rethrow a `TavimoroError` so the guarded handler still reports it. The existing test `answeredTransferReportsAckOk` compares the last monitor line, so it has to look one line earlier.

The advice texts go through `MessageTexts::textOr` with English defaults held in `kNoInterfaceAdvice` and `kAckErrorAdvice`. A language file written before these entries existed then still yields a sensible English sentence instead of nothing. New message ids are needed, `strStrAckErrorAdvice` and `strStrNoInterfaceAdvice`. The shipped language files need the translations. The German wording is already in the test data. I considered putting the hint into `Transfer` itself. However, the monitor handler in the window already decides how lines are shown, so I add the hint there, after the line that `Transfer` sends.

For termination requests, which are probably OS signals given the test name, I add a `StopRequests` object that calls `closeWithoutQuestions`. That function sets `m_closingWithoutQuestions` through a `QScopedValueRollback` and calls `close()`. The `closeEvent` runs synchronously inside `close()`, so it sees the flag, and the flag resets afterwards. The awkward case is `FormClose` throwing, for example because the configuration folder cannot be written. The normal path then shows `ErrorReport` and `askCloseWithoutSaving`, which would block forever with nobody at the screen. In quiet mode I log a warning under a new `tavimoro.window` logging category and accept the event. Probably the port is released before saving fails, but I should confirm that in `FormClose`. The test forks, sends a signal mid-transfer, and checks that the window closes as the user would and the port can be opened again by a normal user.

`LabelledComboBoxAccessible::install()` has to run before `setupUi`. My understanding is that the accessibility factory has to exist before the combo boxes are created. The progress bar's accessible name becomes "Transfer progress", which says more than "Progress". The screen-reader test should check that these names follow a language switch between German and French.

The help menu is built after the menus from the form and before `attachLanguages`. That way the language dispatcher sees and retranslates its items. It receives three callbacks: one for the current language name, one for the window title and one for the `ConfigFile` path. They are read when the menu is used, not when the window starts. The test should open the window in German or French, trigger the menu and check that the guide appears in that language.

I also attach `ControlBorders` to the monitor and the progress bar in `setUpLook`, presumably so they keep a visible frame against the base-coloured panels. The new includes follow from these additions.